Thread bodies in this code are run through a guard that is meant to keep anything a body throws from escaping the thread. That guard has no test today. Nothing pins down that a failing body is logged at error level under the caller's tag, that the failure is reported back to the caller, or that a clean return stays silent. If someone changes the guard, a throw could take down the process, or a failure could go unlogged, and no test would catch it. A test covering returning, standard-exception and non-standard throws is wanted.

This test file covers duration formatting and parsing, and a few task helpers such as SleepFor returning early on a stop request. It has nothing on what happens when a thread body throws. That matters because an exception escaping a std::thread ends in std::terminate. RunGuarded, which takes a tag and a body and returns whether the body finished cleanly, is the only thing between a throwing body and the process going down. Its promised behaviour is not written down in any test, so it could drift without anyone noticing.

I'll write one table-driven test rather than three separate ones, because the cases differ only in the body and the expected outcome. Each case has a name, a std::function body, the expected boolean and the expected log line. There are three behaviours to fix. A body that returns gives true and logs nothing. A body throwing std::runtime_error("disk gone") gives false and exactly one line, "error <tag> crashed with error: disk gone". A body throwing something that isn't a std::exception, such as the int 42, gives false and the line "error <tag> crashed with error: unknown fault". That last case matters most, because a catch clause that only handles std::exception would let it through.

I want the level in the assertion, not just the message text, since the point is that these failures appear at error level. So I'll use the log capture helper from the test support directory and compare whole lines with their level. I still need to check that the helper has LinesWithLevel and that it formats lines as the level followed by the message. Comparing against a one-element vector, rather than searching for a substring, also catches a guard that logs the failure twice. For the clean case, the check is that the captured lines are empty.

Each case gets its own LogCapture inside the loop, so lines from one case can't leak into the next. SCOPED_TRACE with the case name shows which row failed. The file needs <functional> for std::function, <stdexcept> for std::runtime_error, and the include for the capture header.

While I'm in this file, I'll re-wrap the case tables in the two duration tests to three entries per row. Their current rows run past the line width the formatter probably enforces. This only changes layout: every input and expected value stays the same, so those tests check exactly what they did before.